The sandbox now starts a media relay, but it gives no control over media from its command line. Whether the demo teacher publishes a test pattern and tone cannot be chosen when launching it. There is also no way to exercise the client's handling of a server order to switch media supplier, short of hand-crafting messages. I want a launch switch that turns the demo teacher's media on or off, with media on by default. I also want an option that, every N seconds, orders all room members to alternate between supplier "1" and "2" and logs how many were told. Then failover between suppliers can be watched in a running classroom.

Right now main builds a Sandbox::Options from the parsed command line: the ports, extra loopback listeners and sync batch size. It never touches the media fields. Options has mediaRelay defaulting to true and mediaTeacher defaulting to false. Sandbox::start calls startMedia(options.mediaTeacher), so as things stand the teacher never publishes anything. I want the teacher's media on unless the user opts out, so I'll add a --no-teacher-media option. mediaTeacher becomes the negation of whether that option is set. A negative switch fits better than changing the struct default, since other callers of Sandbox may rely on the quiet default.

For the supplier switch, ClassroomServer already gains orderSupplier(supplier). It sends a changeCmd with cmd "supplier" to every link that has a member and returns the count. In main I only need a repeating QTimer parented to the app. It is started when --supplier-switch is set with a positive integer, and its interval is that many seconds. A zero, negative or non-numeric value simply leaves the timer off; toInt gives 0 for garbage, so that falls out naturally. The lambda keeps a static toggle so the first tick orders "2", the next "1", and so on. It prints the supplier and the member count through the shared QTextStream. Capturing sandbox and out by reference is fine because both live for all of main and the timer dies with the app.

Both options must also go into parser.addOptions, or process() will reject them. A test should check that without --no-teacher-media the teacher starts and with it it doesn't. It should also check that with --supplier-switch a connected member receives alternating supplier orders starting at "2", and that nonpositive values send nothing.